When a combined firmware package is unpacked, a burn entry in its install file is matched to an archive entry by exact path, then by file name, then by any path that contains the text. Today, if several entries fit, the first one silently wins, so a loose name like "n" or "a" could flash an unintended file. A name that fits more than one entry under the rule that decides it should match nothing, and the package should then be refused. When a package is refused, the reason should be reported: not a package, too large, no install file, malformed install file, or a missing burn file.

FirmwarePackage::FindFileIndex rejects empty text and any text with a ".." segment. It then runs three rules in order through firstIndex: an exact path match, a match on the file name alone, and a path that contains the text. Each rule returns the first entry that fits, and the next rule runs only when the previous one finds nothing. The current test case "firstContaining" locks this in: with "a1.bin" and "a2.bin", the text "a" gives index 0. For a burn target that is a guess, and a wrong guess here means writing the wrong image to a camera.

I want a rule that matches more than one entry to count as "several", not "first". A small helper, onlyIndex, can return the single matching index, -1 for none, and -2 for several. The important choice is that -2 must stop the chain. If I fell through to the looser rule, two entries named a.bin in different folders would let the containment rule pick something else, which is worse. So each looser rule runs only on -1, and at the end any negative result becomes -1, so callers still see a single "not found" value. I considered other tie-breakers, such as the shortest path or the shallowest folder. I dropped them because they are still guesses, and refusing is cheap compared with a bad flash.

The cases should pin down where the ambiguity is decided. "samePathTwice" should give -1, because the exact rule itself matches twice. "oneExactBeforeTwoFileNames" should give 1, because one exact hit means duplicate file names elsewhere are never checked. "oneFileNameBeforeTwoContaining" should give 1, because fw/a.bin is the only file-name match even though two decoys contain "a.bin". "twoOfTheFileName" and "partialNameOfInstallAndMain" should both give -1. "firstContaining" becomes "twoContaining" with -1, and the test name now says "one" at each stage.

Next to this, the package needs to report why it refused. `open` now sets refusal_ to NotAPackage at the start and returns TooLarge for too many entries or too many claimed unpacked bytes. checkPackageFile checks the raw file before it is copied. A missing, unreadable or empty file is NotAPackage. A file larger than maxPackageBytes is TooLarge. A file whose leading bytes lack the package mark is NotAPackage. The PackageFile suite covers exactly 100 bytes with limit 100 (accepted), 101 bytes (TooLarge), a wrong mark, an empty file and a missing file.

For resolving burn files after extraction, the BurnFiles suite sets maxBurnFileBytes to 8 and checks that both paths come back under the root, or none do. The cases and expected refusals are:
- no Install.json: NoInstallFile
- unparsable Install.json: MalformedInstall
- only one burn command: MalformedInstall
- a second target that is absent: MissingBurnFile
- two candidates for "m.bin": MissingBurnFile
- a file of 9 bytes: TooLarge
- an 8-byte file: accepted

Two cases matter in particular. Naming "Install.json" as a burn target, or text that only Install.json contains, must not resolve. So the install file itself is probably excluded from the candidates, and I still need to check that in resolveBurnFiles.

Elsewhere, UpdateExec's Send_Combined_Update_Ret gains a failure argument. Its tests build results from UpdateExec::Failure values, the refused-package cases carry an expected reason, and the update page's listener takes only the arguments it uses. I should still confirm that every other connection to that signal fits the new argument list.